The mapping from a colour model to the formulas evaluated for each sample is written out twice. One copy sits in the pixel colour code. The other sits in the parallel pass code, where it decides random-draw counts, whether a pass can be split, and whether lane kernels apply. If the two copies ever disagree, the pass planning reasons about different formulas than the pixels actually run. The pass planner should use the one authoritative definition kept next to pixelColour, so the two cannot drift apart.

Two file-local helpers, both named colourCodes, each switch on the colour mode. Modes 0 and 3 give only the red code, modes 1 and 2 give red, green and blue, and any other mode gives nothing. The one in the pixel colour file feeds pixelsBatchable and pixelColours. The one in the parallel pass file feeds the PassRunner draw count, passCanBeSplit and passHasLaneKernels. Their bodies match today, but nothing forces them to stay matched. That matters because the pass code's claims about random draws and gradient noise only hold if they cover exactly the formulas pixelColour evaluates.

I'll take the helper out of the anonymous namespace in the pixel colour file and give it a clearer public name, colourFormulaCodes. I'll declare it in that file's header, with a comment saying it returns the formulas in the order pixelColour runs them, 0 to 3 of them. Then I'll delete the copy in the pass file and switch its three call sites to the shared function. Keeping it beside pixelColour is better than keeping it in the pass code, because the colour code owns the meaning and an edit to one mode will then touch one place. The pass file probably already includes the pixel colour header for pixelsBatchable, but I need to check that.

Behaviour should not change. A test should check that each colormode returns the expected count and codes in red, green, blue order, and that an unknown mode returns 0 and writes no slot. It should also check that pixelColours still fills zeros when the count is 0.